When a device is unplugged partway through an update, a failed command is reported the same way as a device that simply did not answer. Users and the tool need to tell "the device disconnected" apart from "no reply" so the right message and recovery can follow.

Right now CHIDDevice::WriteReport and ReadReportWithin collapse every failure into Failed with a text message. A negative return from hid_write or hid_read_timeout means the library itself failed the transfer, which in practice means the node is gone. A zero or short count means silence or a partial write. Only LastError carries that difference, and it is free text. So when SendCommand gets a failure that is neither the refused nor the unrecognised text, it can only call it no answer. I'll keep a gone_ flag on CHIDDevice, set from the sign of the last failed result and cleared in OpenDevice, and expose it through a new virtual DeviceGone on ReportChannel that defaults to false. Parsing the error string would be fragile, which is why I want a flag instead.

VerboseChannel wraps another channel, so it has to forward DeviceGone to inner_. Otherwise the flag would be lost whenever verbose logging is on. Any other wrappers probably need the same and deserve a look. SendCommand then maps the failure to Refused, Unrecognised, Disconnected or NoAnswer, and sets None when the command is accepted. Each failing write or read rewrites gone_, so a later timeout after a success is not mistaken for a disconnect. Tests should pin four things: a negative read gives Disconnected, a zero read gives NoAnswer, a reopen clears the flag, and the verbose wrapper passes it through.